The console output is messy. The frames-per-second report overwrites itself on a single line and never ends that line. Whatever is printed after it, and the shell's prompt once the program exits, ends up glued to the last report. The timedemo summary and the end-of-recording notice always print a blank line, even when no report is open. Each message should start on its own line, without stray blank lines.

Today Timer::get_fps prints "\r  FPS = ..." with no newline, so each report overwrites the last. In the replay file, finish_timedemo and end_step deal with this by putting a "\n" at the start of their messages. That gives a blank line when no FPS report is pending. Nothing closes the line at exit, so the prompt lands beside the last report. I want one piece of shared state that records whether the console line is still open. get_fps sets it. A helper ends the line only when it is open. The replay messages call that helper instead of hard-coding a leading newline.

The terrain report in TerrainGrid::update_current writes its own newlines, so it clears the flag. main registers the helper with atexit so the prompt starts on a fresh line. Other places that print after an FPS report probably need the same treatment and still need a look. The test should check that the output ends with "FPS = <number>    " followed by exactly one newline after Escape.